Writing a value into an ini file whose line ends are mixed can lose a line. Some files end one line with a lone CR and another with a lone LF. When a write puts a lone CR directly before an empty line that ends in LF, the two bytes read back as a single CR LF, and a line disappears. This happens with the blank line placed before a new section, and with a new key placed before a blank line. After any write, the file should read back with exactly the lines it was given, and untouched lines should keep their bytes.

Today IniText splits the bytes into lines and keeps each line's own end: CR LF, LF, lone CR, or nothing on a last line. Bytes() joins text and end back together. Insert fixes up a previous line that has no end, then adds the new line ending in LineEnd(). That works when all ends agree. With mixed ends it can place "\r" directly before an empty line ending in "\n". The parser treats that pair as one CR LF, so an empty line vanishes on the next read.

Two cases matter. In one, the previous line ends in a lone CR and the new line is empty with an LF end; this is the blank line added ahead of a new section. In the other, the new line would end in a lone CR and the next line is an empty line ending in LF; this is a key added before a blank line. I could rewrite the neighbouring lines' ends instead. I would rather not touch bytes the user already has. So only the line being inserted changes: where its end would form such a pair, it ends with CR LF instead. That keeps every existing line as it was and still reads back as the same number of lines. I also mean to cache the parsed section/entry data per line, since every lookup walks the lines. That is a separate cleanup that should leave results unchanged.

The tests should compare exact bytes after a WriteInteger for both cases. One writes "[Other]\nx=1\r" with a new section. The other writes "[Vexlor]\rDiskA=a\r\n\n[Other]\r" with a new key. Comparing whole output pins both the CR LF on the inserted line and that the other lines keep their original ends.